Writing an image to a disk currently goes entirely through the page cache, and the real Linux system-call layer offers no way to read back what landed on the device. Large writes should be able to go straight to the device, and a verification pass needs to read the device itself rather than cached copies of the pages just written. The real implementation must expose these operations so the disk writer and verifier can rely on them on Linux.

The real implementation of DiskSysCalls covers opening, writing, StartWriteback, Close, RereadPartitionTable, DeviceBytes and FileState, but has nothing for reading, for switching O_DIRECT, for dropping cached pages, or for querying the logical block size. The interface gives these operations defaults of -ENOSYS, EINVAL, a no-op and -ENOTTY, so fakes keep compiling. Without real overrides, LinuxDiskWriter never gets a usable block size and every attempt to turn on direct mode is refused. I follow the file's conventions: counts come back as an int64 holding bytes or -errno, and statuses come back as a plain errno. pread takes a signed off_t, so an offset above INT64_MAX returns -EOVERFLOW instead of wrapping. The cache drop is only a hint, so an offset or offset+len that would overflow off_t just returns without doing anything.

For direct mode I toggle O_DIRECT on the descriptor that is already open, using F_GETFL and F_SETFL. Reopening the device would be the other option, but that risks losing whatever the existing open holds. When the flag already has the wanted value I skip F_SETFL, which makes repeated calls cheap. BLKSSZGET fills an int, not a uint64, so the buffer has to be typed to match. I leave range checks on the block size to the writer, which accepts only powers of two from 512 up to the page size. Tests should pin down that ReadAt returns 0 at end of file, that an offset above INT64_MAX gives -EOVERFLOW, that LogicalBlockBytes on a regular file gives a negative errno, and that SetDirect returns an errno, not a crash, where O_DIRECT is refused.